The player codec tests check values one field or one element at a time. Fixtures fill header fields one per line, and long runs of EXPECT_EQ each look at a single number or string. The tests read as noise, and when something goes wrong the failure shows only one field, not the whole value. I want these tests tighter, so that each one compares whole records, lists or small groups of values in one assertion. A failure should then show everything that differs at once. What each test checks must stay the same.

At the moment WritesTheFieldsInOrderWithoutPadding sets eight header fields with eight assignments: TraitA through TraitD, the three Reserved fields and SoundChance. GoodFilesDecodeToWhatWasEncoded checks a decoded PlayerLayout piece by piece. It compares layout.Header with expected.Header, slices the picture out of the bytes, asserts the clip count, and then loops over the clips comparing Entry and the sliced Bytes. Other tests build a ReadAt into a named local only to pass it once, pair two FoldClipName checks, or follow a call with a separate EXPECT_FALSE(read). None of this is wrong. It is just long, and a failure reports one field at a time.

For the header fixture I plan a single std::tie over the eight fields, assigned from a std::tuple of literals. Every value here (1 to 6, -2 and 0x0102) fits the field types, so the implicit conversion on assignment keeps the values the test expects. The fixture helpers elsewhere in the suite (SamplePlayer, OddPlayer) get the same form, and the new field order has to match the old assignments exactly. Leaving a field out of the tie leaves it at its default, and that is how SamplePlayer can skip TraitB. Its old line only set TraitB to 0.

For the layout check I could keep the loop. But the suite already has an operator== on PlayerFileContents, because the test compares decoded against expected. So I will rebuild a PlayerFileContents from what the layout points at: the header, the picture substring, and one PlayerClip per PlayerClipLayout holding the entry and its substring. Then one EXPECT_EQ against expected covers it all. This drops the explicit ASSERT on clip count. The vector comparison inside the struct's equality still catches a count mismatch, and since nothing indexes past the end any more, the guard is not needed. The brace initialisation depends on PlayerFileContents being an aggregate in Header, Picture, Clips order, and on PlayerClip being Entry then Bytes. The existing Clips.push_back({{33, "w.wav", 2}, "ab"}) suggests the clip layout, but I still need to look at PlayerFileContents's field order.

The smaller tests become tuple comparisons. I compare a tuple of the two FoldClipName results with a tuple of the two expected literals. Tuples of std::string and const char* compare element by element, and gtest prints both sides. The broken ReadAt lambda moves inline into the DecodePlayerLayout call, which should convert to ReadAt as it did when assigned. In the size-limit test I move the PlayerRec declaration up and fold the header check and the read check into EXPECT_FALSE(... .ok() || read). Because of short-circuiting, if ok() is true then read is not evaluated, but the expectation fails either way, so the meaning holds. The cost is that the message no longer says which half failed. I accept that for a test that should never fail that way.

Notes on the old checks become comments when they no longer fit as a streamed message, as with "only ASCII letters fold". The exact expected message strings stay unchanged, including "the file cannot be read at offset 0" and the 67108865/67108864 size text.

Tests should pin down the same facts they did before. That means the exact encoded bytes, the round trip of decode and layout to the expected contents, the refusal of oversized files without any read, and the folding and quoting of names. The point is to check it with whole-value comparisons, so that any mismatch shows in full.